Two problems with writes and strings on the HID path. When the host goes away after it has already received a written report but before it answers, the driver sends the same report again on a new connection, so a freshly started host can see one write twice. A retry belongs only where the report never reached a host. Separately, the HID path offers scenarios that make the manufacturer, product or serial string fail, but on Wine those failures cannot be played faithfully. Such scenarios should be refused up front, the way other settings the path cannot play already are, instead of running with misleading results.

Today `exchange` returns a single BOOLEAN, and `write_report` treats any FALSE the same way. It closes the relay, tries the exchange once more on a fresh connection, and only after a second failure sets `answer.accepted` to 0. The retry exists for a real case: a host started since the last write listens on a new pipe, so the old handle is dead and the first `pipe_write` fails. But FALSE also comes back when `pipe_write` succeeded and `pipe_read` of the answer, or of one of the queued inputs, fails. In that case the host has already taken the report. Retrying resends it, and a newly started host would record a write the program made only once.

So I want `exchange` to say which kind of failure happened. I'll give it three outcomes: EXCHANGED on success; NOT_SENT when there is no relay and `open_relay` fails, or when `pipe_write` fails; BROKEN_OFF when any read after the write fails. `write_report` retries only on NOT_SENT. Any result other than EXCHANGED, after the first or the second attempt, closes the relay and sets `accepted` to 0. One alternative is to drop the retry entirely, but then the first write after a host restart would always be refused. Another is to keep the BOOLEAN and track the failure in a side flag, which is clumsier than an enum the caller can read directly.

There are edge cases to think through. A break partway through the input loop leaves the inputs already passed to `queue_input` in the queue. That seems right, since the host did produce them, and nothing undoes it. On BROKEN_OFF, `answer` may hold partial bytes, but forcing `accepted` to 0 makes the outcome a plain refusal. When the retry succeeds, the relay stays open for the next write, as it did before. A NOT_SENT on the retry closes the relay just as before, so the next write starts from a clean state.

The second part is the string failures. The `FailStrings` registry value sets `d->fail_strings`, and `get_string` answers STATUS_DEVICE_NOT_READY for the flagged string. Under Wine, the class driver reads the strings once, at plug-in. When it cannot read one, it answers an empty string rather than failing the call. A program therefore never sees the failure the scenario asked for, and the setting cannot be played here. I'll remove the field, the registry read, the bit checks in `get_string`, and the `HIDPATH_VALUE_FAIL` definition. The harness's `plug_in` must stop writing the value. `refuse_unplayable` must reject any plan with `fail_manufacturer`, `fail_product` or `fail_serial`, reporting "fail=" and checking that before the deny-opens and empty-polls checks. I'll also update the comment on `refuse_unplayable` to give the reason.

The scenario fields themselves stay, because other paths probably still play them. It is worth checking that no other code on the HID side still refers to the removed constant or writes that registry value.

Tests should pin down three things. First, a host that reads a request and exits without answering leads to exactly one delivery and a refused write. Second, a host restarted between writes still receives the next write through the single retry. Third, a scenario with any fail= setting is refused on the HID path with "fail=" and not run. The string ids 1–3 and 14–16 should keep returning the registry strings unchanged.